The symbolic solver holds each minor within a term limit, but the numerators it keeps to the end can together grow far past that limit. This wastes memory and yields huge output. The total of the kept numerators should stay within the limit, and going over should report "too large".

Today the budget class charges each stored minor table through store and frees it through release. The numerators computed in the loop over j, each from left and right[j], are written into solution.numerators and never counted. The old contract says each numerator alone stays within term_limit, but nothing caps their sum. With many wanted variables they pile up until the end. I add a separate running count, kept_, which only grows, because the numerators are never released. It throws TooLarge(limit_) once the count passes limit_. Keeping this apart from stored_ means minor churn cannot hide it, and the two can have different caps. Minors as a whole may reach twice the limit. The numerators together may reach the limit itself.

The header comment needs rewording to say that all numerators together stay within term_limit. Downstream, solve_symbolic should also count the reduced functions it writes, denominators included, since each is written whole. A test should pin down the following. A system with several wanted variables, each numerator under the limit but their sum over it, gives TooLarge. A sum exactly at the limit still succeeds, because the check is strictly greater than.